A board's report is built only from what the job itself knows: the port path and the Modbus address. Production runs now keep a journal and write serial numbers, and ports can be given as USB serial numbers. So a board's report also has to carry its journal row, its serial and the port exactly as the user gave it. Callers also need live progress from each board, so they can stream events while the board is being flashed.

Right now the BoardJob constructor fills report_ by itself. It takes report_.port from port.path() and report_.address from task_.address, then sets report_.lines from the engine. That fails once a port can be named "usb:<serial>": the open SerialPort's path is the device that was found, not what the user typed. BoardReport also gains the journal row, the serial and the firmware hash, and the job has no way to know these. Rather than passing each of them through BoardTask, I'll have the caller build a head BoardReport and move it into report_. The job then adds only what it measures, starting with lines. The port, address and so on must be set in that head by every caller, probably in PortRun, which still needs a look.

For progress, showProgress already runs on every step of a pass. Emitting progressed(pass, linesDone, lines) there means the event-lines output can follow along without going through ProgressDisplay. A test should check two things. The report keeps the head's port string and journal fields unchanged. Progressed fires with the line count and the total.